The test sources are hand-formatted and do not match the project's formatter style. Running the formatter over them produces a large, noisy rewrite, which buries real edits and makes review harder. The suites that run code in a forked child, the File and Node tests, the export tests and the child-process helper header all need to be brought into the formatter's layout. The tests' behaviour must not change: same assertions, same exit codes, same limits. Afterwards, running the formatter again should change nothing.

The PlainBufferedFile tests that check short writes under a file-size limit call testsupport::RunInChild with an inline lambda as the first argument. The lambda opens on the same line as the call and its body sits one level in. After the closing brace comes the braced limits argument, {.fileSize = 6000} or {.fileSize = 100}, and then .exitCode, all on one line. That layout reads well by hand, but it is not what the formatter produces. The formatter wants the lambda on its own line after the open parenthesis, the body indented one level deeper, the limits initializer on its own line, and the member access on a continuation line. The same mismatch shows up elsewhere in the test tree. Trailing comments carry extra alignment spaces, long boolean chains and argument lists wrap at different points, and the RunInChild and ExportInChild declarations break their parameter lists differently than the formatter would.

I want this to be a purely mechanical pass, so I take the formatter's output as it is rather than tuning it. The continuation line for .exitCode comes out with odd-looking alignment: tabs and then spaces, hanging under the call. I could avoid that by restructuring the tests, for example by storing the ChildOutcome in a local and reading exitCode on a separate statement. That would be a code edit mixed into a formatting change, though, and the next formatter run might still disagree with it. Keeping the change to whitespace and line breaks means a reviewer only has to confirm that no token moved.

Inside the lambdas nothing changes except indentation. The comments that explain the arithmetic move one level deeper with the code. One says one buffer reaches the file whole and the next only 1905 of its 4095 bytes, so 2190 of the call's 5190 did not arrive. Another says the short count's reason is that the system took part of the buffer. They stay word for word, and I should check that the deeper indent does not push any of them past the column limit. The same goes for the return codes 11 through 16, the Pattern sizes, the 1 << 20 raised limit and the final EXPECT_EQ checks against ReadWhole. In the other files the row tables keep their entries and order, even where a row's expected status moves onto or off a continuation line. The lambdas in the export rows for /dev/full only change how they wrap.

The sweep has to cover every test file that differs from the formatter's output, not just this one. Otherwise the next person who formats a file inherits the churn. That includes the header that declares ChildOutcome, ChildLimits and RunInChild, where the only changes are comment spacing and the declaration's line break. The default argument ChildLimits() and the documented meanings stay intact.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: the short-write test still sees 3000, then B_DEVICE_FULL, then 100, and the flush test still sees B_FILE_ERROR at position 100 and then B_OK. A second formatter run over the touched files should report no differences, which is the real check that the layout is now stable.